The registry window has two problems. First, it checks for changes by asking the server on the GUI thread every few seconds. When the server is slow or a table lock holds the query, the whole window freezes. It should stay responsive and say in the status bar that the registry's server is not answering, and clear that once the server answers again. Second, posting an edited note also rewrites the order's file name. That overwrites a file name another workstation registered in the meantime. A post should write only the fields the user actually changed.

Right now the active window's timer calls autoRefresh, which reads the change stamp from the registry synchronously. With a registry on a database server, a lock held by another session makes that call block the event loop. I'll give the form a TRegistryWatcher that asks on its own thread and calls changeAnswered back. It is created in the constructor and asked once, so the first answer becomes the stamp later answers are compared against, kept in watchStamp_. LookForChanges replaces the synchronous check. If the previous question has been waiting longer than kSlowServerMs, it sets the status note once through setServerNote; either way it asks again. An answer clears the note, and a changed stamp probably leads to RefreshView. Tests read the note through ServerNote(). I'd rather use a background watcher than a query timeout, because a timeout would still freeze the window for its whole length. A test should hold a lock from another session, check that no event-loop round takes long, and check that the note appears and then disappears.

For posting, postEdits currently always sends both OrderFile and Note to UpdateRow. I'll keep one flag per field, fileEdited_ and noteEdited_, set them in the edited handlers, and clear them in showDetails and on post. The post then passes only the changed columns and skips UpdateRow when none changed. A test should edit only the note while another registry moves the file, then expect the new note and the moved file name in the row.